Importing a very large or malformed CSV file can exhaust memory. The CSV reader keeps the whole mapped file resident as it goes. It copies each quoted field byte by byte. A single huge field is held in full, whatever its size. A row with thousands of columns, or a file with too many rows, is read without limit. The reader should stay within the table's documented bounds. A cell longer than a cell can hold should be marked unreadable and not kept. Data past the column limit, or a table that overflows, should fail with a clear error naming the file and the line. Memory should stay modest on big files.

At the moment the CSV reader maps the whole file through FileBytes and walks it from start to finish. Nothing ever tells the system that pages already read can be dropped, so on a multi-gigabyte file the mapped pages can pile up. The encoding-guessing pass in openCsv walks the file the same way. Inside a quoted field the loop appends one byte at a time and counts newlines as it goes. A field is collected into a QByteArray with no ceiling. addField then adds any length of text as a cell. Columns and rows are also unbounded as far as this reader goes.

For memory I plan to give FileBytes a release(upTo) that calls madvise with MADV_DONTNEED on whole 64 KiB chunks behind the read position. It tracks how far it has already released. It does nothing when the bytes were copied into m_copy or there is no mapping. I call it at the existing progress checkpoints in both passes: every 1024 records in the parser and every 65536 lines in the guesser. That keeps the madvise calls rare. A single sequential read never looks back, so dropping those pages is harmless. If anything does touch them later, the file-backed pages just fault in again.

For fields, I want to stop collecting bytes as soon as a field clearly cannot fit. I plan an append lambda that sets tooLong once field.size() plus the new bytes would pass MaxFieldBytes, which is MaxCellLength times three. After that the field's bytes are only skipped, not stored. The factor of three is the worst case: UTF-8 uses at most three bytes per UTF-16 code unit and GBK two, so no field of an acceptable length is cut off early. Because that byte bound is loose, addField still checks the real length in each branch. An ASCII field checks its byte size. A valid UTF-8 field checks the code units of its decoded string, and so does a GBK field that decoded cleanly. Any of these that is over MaxCellLength becomes an Unreadable cell with SourceTable::tooLongText(). Invalid bytes keep their existing unreadable path.

While I am reworking the quoted loop, I want it to jump to the next quote with memchr and count newlines in that span with a second memchr. This avoids a per-byte append. The doubled-quote escape must still append a single quote. Line counting must come out the same as before, since error messages quote line numbers. I also need tooLong to be reset for every field.

For limits, a field at column MaxColumns or beyond that holds anything should throw, naming the file, the record's starting line and the column limit. Empty trailing fields, such as a stray separator, should still pass. After each endRow, if table.full() reports an overflow, the read throws with tooLargeText. Elsewhere, WorkbookReader adds up heldBytes across the sheets it has read. The import plan shortens long texts in its report, so the unreadable message built from the cell text does not repeat huge strings.

Tests should cover several cases. A field of exactly MaxCellLength is kept, and one more character gives an unreadable cell. This needs checking with ASCII, with UTF-8 multibyte text, and with GBK. A quoted field with embedded newlines and doubled quotes must still parse, and the line numbers after it must be right. A non-empty field past the column limit raises the column error with the correct line, while empty extras do not. Finally, a file that fills the table raises the too-large error.